Plot windows all have the title "aPlot #N", so with several open, nobody can tell which expression each shows. The Redraw fields are narrow and show only the start of a long bound. Worse, pressing Redraw without touching them re-reads that rounded text, so the graph shifts slightly instead of coming back the same. Each window's title should name its expression. Short bounds should fit whole in the fields. A Redraw with untouched fields should reproduce exactly the same points. The plot's tick labels should also follow the Auto/fixed number format.

Today the constructor sets the window title to "aPlot #" plus settings_.number and nothing else. After a successful Compute, the fields get PlotNumberText of points_.x.front() and points_.x.back(), with the cursor put at 0 so that the 50-pixel fields at least show the sign and first digits. Redraw then parses both fields with zorbit::ReadDecimal. A field the user never touched is therefore read back from its display text, not from the value behind it. Whenever that text is rounded, the second Redraw asks for a slightly different range than the first, and the points change.

My fix is to remember, for each field, the text I last put there and the exact double it stands for, in fromBound_ and toBound_. In Redraw, if a field's text still equals the remembered text, I use the stored bound; otherwise I parse it as before. I prefer this to printing every digit. Full precision would never fit a narrow field, and it would make short bounds ugly.

In Compute I fill the fields from the from and to that were asked for, ordered with std::min and std::max so the from field holds the lower bound, rather than from the computed x values. A new BoundText formats them to fit: at most 8 characters. At the 8-point font that is about 64 pixels, so the fields grow to kFieldWidth = 64 and get the same small font as the labels. To keep the "to" field at x 240, the "to" label moves to 226 and narrows to 14. The title gains ": " and the expression text, so windows of different entry lines tell apart.

Some edge cases. If the user edits a field and then types the same text back, the exact bound is used, which is what they would expect. When the computation gives no points, the fields and the remembered pairs stay as they were, so an old pairing never gets attached to new text. Fields are compared by QString after setText, so whatever normalisation the line edit applies is already in the stored text.

Alongside this, the plot drawing no longer maps y from the window height. PlotFrame now counts rows down from the picture's top and keeps a margin at both ends, so DrawPlot loses its windowHeight argument. It takes settings_.autoFormat instead, which chooses how tick labels are written. Draw and SavePictureAs need updating to match, and the save lambda no longer captures height(). PlotSettings gains the autoFormat flag. Whoever opens plot windows probably needs to set that flag from the list's format, which still needs a look.

Tests should pin the title ("aPlot #3: x^2" for the fixture), the field geometries at width 64, and the "to" label at 226 with width 14. The test that the fields still read "-2 2" for a short range should stay. There should also be a check that pressing Redraw with untouched fields gives identical points for a bound whose display is rounded. The existing curve tests should call ScreenY without a window height. A new test should check that sin's full range shows inside the picture rather than on its edges.